When a grid column has a width set in its definition and that width is too narrow, the caption and values get cut off on screen. An EAN column is one example. The set width should act as a floor, so every column can always show its caption and the values it holds.

Right now, when laying out columns, GridEX::Private uses columns[c].width exactly whenever it is positive. Only columns with no set width fall back to the header's sectionSizeHint, with a minimum of 60. So a column defined at 30 pixels shows a thirteen-digit EAN truncated. The header hint alone isn't enough, because it covers only the caption. For the values I also need the view's sizeHintForColumn. I'll take the larger of the two as a "fit" width. A set width then becomes qMax(width, fit), and an unset one becomes qMax(fit, 60). I prefer this over ignoring the set width, because wide columns such as a long name column still keep their larger width.

sizeHintForColumn only measures rows the view has, so it probably reflects the data at the time of that layout pass. I should check when this runs relative to bind. Printing scales columns separately, so the print path needs its own handling to keep short values whole. A test should bind rows with a long EAN into a column set to 30 and assert that the section size is at least sizeHintForColumn.